The current logo slot, the checked slot option, the Logo menu check mark and the shown preview can disagree, because several places set the current slot or check a slot button themselves. They should always agree, whether a file read fails, a click is refused, or stored settings are restored.

In restoreSlotFiles, for every stored BMPpath longer than 6 characters, the code sets CurrentLogo to that slot before calling Read_File. It restores the old value if the read fails, and on success it also calls mnuLogoSel_Click. The temporary write probably exists because the read path relied on CurrentLogo. LogoStore::SelectLocationForLogo overwrites CurrentLogo, apply checks the slot's radio button directly, and SelectStoredLogo sets the menu and option by hand. So the current slot has many writers, and the check marks can drift from it.

I want the slot selector to be the only writer. show() checks the option along with the menu item and sets CurrentLogo. SelectLocationForLogo becomes a const query that returns the slot, and apply stops checking buttons. Since Read_File takes the slot explicitly, the restore no longer needs to touch CurrentLogo. It reads the file into slot n and, only on success, lets mnuLogoSel_Click make n current. A short path or a missing Read_File hook just returns.

A test should pin down three things. After a restore whose file read fails, CurrentLogo, the option and the menu stay on the previous slot. After a successful read, all three move together. Test rigs that used to check an option to select a slot now have to set CurrentLogo instead.